The recent-projects list can hold one project twice when it is opened through a symbolic link, through a path containing "..", or by its real path. The last-used folder has the same problem. Each project should be stored once, under the name the system resolves it to.

In the settings class, RecentProjects promises absolute file names with none repeated, and LastFolder returns the folder of the last project read or saved. Two different absolute spellings of the same file still count as distinct, though. A path through a link, or one with "..", is absolute yet is not the real path, so a comparison of strings lets duplicates through. The fix is to resolve each path when it is recorded, following links and "..", and to store that canonical form. Cleaning the path as plain text would collapse ".." but would leave links alone, so it is not enough.

The edge case is a file that no longer exists. It cannot be resolved, and the header says such entries stay listed until chosen, so I keep the name it was stored under. Resolving only when adding means a later change to a link does not rewrite old entries. The implementation file needs the matching change, and any comparison in SetLastFolder probably does too. A test should add a project by its real path and then through a link or "..". It should then check for one entry at the top under the resolved name, and that LastFolder returns the resolved folder.